When an agent waits for a pattern in a run's output, npm's announcement of a nested script's command (for example "outer" running "npm run serve") can be taken for the program's own output. This happens when reading the project's package.json files is slow. The match should only come once the program has actually printed, however late the scripts are read. The wait should still end when the run ends, asks for input or runs out of time.

Right now waitForRun posts the package.json read to packageReads_. It also arms a QTimer for kPackageReadBound, and whichever comes first calls startPatternWait. If the timer wins, the search is built from the run's own script alone, and the polling flag ignores the late result. On a busy machine npm can then echo "> sleep 3 && node -e … server READY …" for the nested serve script, and that line matches "server ready" before the program has printed anything. Raising the bound would only move the race. Instead I will start pollWait right away and leave state->pattern empty until the read's main-queue callback sets it. A slow read then only delays the match and never produces a wrong one, and meanwhile polling still notices the run ending, asking for input or timing out. That makes startPatternWait and polling unnecessary. kPackageReadBound gets a new meaning: a wait that has run out of time still gives the read that long, so the output so far is searched before we answer "didn't show". How pollWait handles that and an absent pattern still needs a look.

To test this I need to control the read. So the reader becomes an injectable readPackages member, defaulting to readWorkspacePackages, captured by value into the worker lambda because it runs off the main thread. The test's reader blocks until the script touches a "printed" file, with a deadline so it cannot hang. That pins down that the match is the printed line (kPrinted) and not the earlier announcement.